Two input test sources each carry their own copy of the code that builds one raw kernel input record (type, code and value packed at the end of a record of a given size). The copies have already drifted: one zero-fills the time stamp and the other fills it with junk the reader must skip. The tests should share a single record builder so that they cannot drift further.

In this file, `record(size, type, code, value)` builds a string of `size` bytes that are all zero. It copies the 16-bit type at `size - 8`, the code at `size - 6` and the 32-bit value at `size - 4`. `busy_read` uses it to build 16 records that cycle through stick x, stick y, the A button and sync. The device reader tests hold a near-identical `record`. The only difference is that their padding is `'\xA5'`, so the reader is forced to skip a time stamp it must not interpret. Two copies invite a third, and any fix made to one would miss the other.

I'll move the builder into a shared support header, `support/input_record_bytes.h`, as `input_record_bytes` with the same signature, and call it from both files. A simple rename keeps `busy_read` and the `rec`/`FakeDevices` call sites unchanged in meaning. The one real choice is the fill byte. I'd prefer the junk fill, because it also stresses the reader here, and zero padding gives this file's output no special meaning. Both sizes in use (24, and whatever `size()` or `busy_read` is passed) have to keep the fields in the last 8 bytes. The existing reader tests over several record sizes should pin that down. The header also needs its own `<cstring>` and `<string>` includes, and the now-unused includes in these files still need a look.